Code that inspects database objects decides what kind each one is by calling dynamic_cast on the base object. This shows up in object-snap lookup, text and chord checks, insertion-point snapping, model-space drawing, extents and the DXF writer. Every such query depends on the language's runtime type information. The object model is supposed to answer "is this object a Text, an Ellipse, a BlockReference, …" itself. We want all these type tests to go through the database's own casting facility, consistently across the codebase. Snapping, drawing and export must behave exactly as they do now.

In this osnap file, every place that needs to know what an object is uses dynamic_cast on a pointer from Database::peek or on a Candidate's entity. isTextPart checks for Text or MText. isChorded checks for Spline or Ellipse. snapPoints in Ins mode picks BlockReference, Text or MText to pick the insertion point. Nod mode accepts only a PointEntity. osnapAt gets the model-space BlockTableRecord and then filters each id down to an Entity. All of these are plain "is-a" queries on db::DbObject and its subclasses, and every one treats a null result as "not this kind".

The need is consistency rather than a bug here. The database layer offers db::objectCast, and the same switch is being made in the renderer, the extents code and the DXF writer. Once it is done everywhere, type identification lives in one place that the object model controls. I keep the call shape identical to dynamic_cast, with the target pointer type as template argument and the object pointer as operand, so each site is a mechanical swap with no logic change. I considered a one-off kind enum or virtual isText-style predicates on DbObject. Those would scatter per-type knowledge and would not match how the other files are being converted. objectCast used the same way everywhere keeps everything uniform.

The edge cases are nullptr and derived classes. peek can return null for a missing or broken id, and osnapAt already guards `!space` and `!e`. I am relying on objectCast returning null for a null operand, as dynamic_cast does; I should confirm that in its definition. It must also accept subclasses the way dynamic_cast does. The Entity filter in osnapAt and the BlockTableRecord lookup depend on that. Elsewhere, Polyline3d versus PolylineWithVertices in the writer depends on it too. The cast has to preserve const and work on both pointers gotten from peek and the Candidate's entity field. If objectCast is exact-type only, these sites would silently skip objects, so I need to check its semantics before converting.

For tests, I want the existing osnap behaviour pinned. Ins on a block reference gives its position. Ins on justified text gives the alignment point and on unjustified text the position. Ins on MText gives its location. Nod fires only for point entities. Endpoint handling for splines and ellipses still treats only the outer ends as the entity's ends. An osnapAt call on a database whose model-space lookup fails still returns RTERROR. A mixed drawing with non-entity ids in model space should skip them without crashing.